The hotkey setup panel has three problems. If a chosen combination can't be assigned because something else already holds it, the panel still saves it over the stored key. That stored value can replace a key that works, and the user could then hide the window with no key left to bring it back. Deleting a key does not update the "keys in force" lines. There is also no way to say that hiding should hide the mail window too. The panel needs that option, saved with the other settings, and its layout must have room for it.

Today THotKeyPanel places everything at fixed offsets. The panel is given a height of 349, and the two lines that report the keys in force, lbHideKey and lbRestoreKey, are pinned at 312 and 328. AssignHotKey reads the combination from hotKey1_ and warns when it is zero. It tries hotKeyManager_->AddHotKey and warns when that fails. Then it calls tables_.StoreHotKey(column, recordedHotKey_) no matter what happened. The stored value is what the main window registers at startup. So a combination held by another program overwrites the column even though it never worked. If that column was the restore key, the next session can hide the window with nothing to bring it back.

I won't refuse to store every failed assignment. AddHotKey can also fail for a combination this program already holds. That happens when the user assigns the other key's combination, or the same key again, and in that case the key does work. So in the failing branch I'll ask hotKeyManager_->IsHotKeyRegistered(recordedHotKey_) and store only if it says yes. A store flag that starts true and is cleared only there leaves every other branch as it is, including the zero case, which still writes zero as before. The message box text stays unchanged. ShowCurrentHotKeys still runs afterwards, so the lines always reflect what is really stored and bound.

DeleteSelected removes the line from the list but never refreshes the two "in force" labels. If it deleted a bound key, the panel goes on naming it. Calling ShowCurrentHotKeys at the end of DeleteSelected fixes that, whether or not the removal succeeded.

The new option is a checkbox, "Hide the mail window too". It writes through tables_.StoreHideMailWindow when clicked, and ShowCurrentHotKeys reads tables_.HideMailWindow() back into it. I'm using clicked rather than toggled so that setting the state programmatically during the refresh doesn't write back. Acting on the setting belongs to the main window: HideWhenMinimised will take a callback that goes through a HideWindow on the form. How that reads the setting still needs a look.

Adding another fixed offset for the checkbox would mean recomputing the panel height by hand again. Instead I'll add an AppendLine helper that places a widget at x 10 below the previous appended line. It advances by the larger of the widget's height and the font's line height, plus a small gap, then resizes the panel to end a margin below. The font-height floor matters because lbHideKey and lbRestoreKey start out with empty text. An empty label would otherwise collapse to nothing and the lines would overlap once text appears. The label helper therefore has to call adjustSize before positioning, and any negative top means "append". The panel's starting height becomes 310, which is where the appended lines begin. The older fixed-position labels stay where they are, and the constructor still ends with hide().

Tests should pin down several things. The checkbox exists, shows the stored value after ShowCurrentHotKeys, and writes the new value when clicked. A failed assignment of a foreign combination leaves the stored column untouched. A failed assignment of a combination the program already holds is still stored. Deleting a bound key refreshes the "in force" lines. The existing test of text placement should confirm that lbHideKey, lbRestoreKey and the checkbox sit below Label4 without overlapping, inside the panel's height.